When a window-thread handler waits for a while, the program must stay alive during the wait: timers such as the progress timer have to keep ticking. A request to quit that arrives during such a wait must not be lost either; once the wait ends, the main loop should still stop with its normal exit code. This behaviour needs a test so it stays fixed.

A handler on the window thread can call waitWithEvents. That call probably spins events itself, through a nested loop or repeated event processing, rather than blocking. Two things can go wrong there. If events are not served, the progress timer stops and the window freezes. A quit that lands inside the nested wait can end only the inner loop, or be dropped, so QCoreApplication::exec keeps running forever. Beside the test, I am also stopping WindowViews from mirroring content into hidden store widgets, in both syncProperty and appendToBox. Copying a large transcript into a widget nobody sees, at every clean-up step, is wasted work.

The test uses the GUI event hooks. From a zero-delay single shot it sets the progress timer to a 10 ms period, schedules quit 20 ms later, and waits 150 ms inside the handler. It must pin three things: exec returns 0 and not the 7 from the 20-second safety exit, the wait actually returns, and at least one tick is counted during the wait. I reset the hooks at the end so later tests are not affected.